MainWindow still names its pages and frame widgets in the old form-designer style: tabGeneral, tabVideo, tabClient, tabServer, PageMain, txtHint, btnRun and the like. They are public data members that tests and other code reach into directly. This is inconsistent with the rest of the class, which already uses trailing-underscore members such as configFileLabel_ and saveConfigButton_. It also leaves every widget open to outside writes. The wanted outcome is consistent names, widgets kept private, and read-only access for the few that tests actually need. Behaviour stays the same, including the object names the widgets carry.

Today MainWindow exposes its tab pages and frame controls as public pointers with designer-era names. The list-filling code in this file uses them directly. fillModelList, fillSkinList and fillGlDriverList dereference tabGeneral and tabVideo. fillStartMapLists, fillSaveGameList and fillServerList go through tabClient and tabServer. connectListHandlers wires the model and skin boxes and the map-list and server-list buttons, and it builds serverListStatus_, all through the same members. The header mixes this style with members like serverListStatus_ and programDirectory_, so the class reads as two conventions at once.

The cause is only history. Nothing stops a test or another class from reassigning one of these pointers, and the names say nothing about ownership. I want the data members private, with a trailing underscore: generalPage_, videoPage_, clientPage_, serverPage_ for the pages, and tabs_, hintLine_, runButton_ and so on for the frame. Where outside code genuinely reads a widget, a const accessor such as generalPage() or tabs() hands out the pointer. Widgets that nothing outside touches get no accessor.

I considered simply renaming the public fields and keeping them public. That is smaller, but it keeps the write access I want to remove. I also considered making the test a friend. That would hide the coupling rather than remove it. Accessors are cheap and document what the outside actually depends on. One trap is the status bar: naming its accessor statusBar() would hide QMainWindow::statusBar(), and a call through the base would create a second bar. So it becomes messageBar().

The objectName strings passed to place() must stay as they are ("PageMain", "txtHint", "cbxStartServer" and the rest). Style sheets like the QLineEdit#txtHint selector still match on them, and tests report box->objectName() in failure messages. Only the C++ identifiers change. In this file the work is mechanical: every tabX-> becomes xPage_->. Because that makes replaceChoiceItems calls longer, one continuation line needs re-indenting. The calls themselves, their arguments and the guarded(prompts_, ...) wrapping stay identical, so behaviour must not change. The signal connections on textActivated and textEdited keep their meaning: only user edits rebuild the skin list.

Other places have to follow. The header loses the public fields and gains the accessors. The frame-building code renames every use. The include of controls/SettingCheckBox.h probably gives way to a more general controls header, which I still need to check. Every test that reached into window.tabGeneral, window.PageMain and similar switches to generalPage(), tabs() and the rest. Any other source file touching these members needs a search too, since a missed use simply fails to compile, which at least makes gaps visible.

For tests, the existing list tests are the right pin. startUpFillsEveryList should still find the models, the single "loose" skin, drivers, start maps on both the client and server pages, saves, and the two server entries. Every box should still have currentIndex -1 and empty text. typingAModelListsItsSkins should still show that typing a model clears the skin and lists its skins, and that a backspace to "mal" counts as an edit. If these pass unchanged apart from the accessor calls, the rename preserved behaviour.